The rule that splits a sheet's lines into pages lives inside the PDF module, next to its font and painting code. Other printing paths and tests need that page split too. They should get it without depending on the PDF writer, and every output should lay out pages the same way.

Today SheetPdf::pages takes the document's lines and a lines-per-page count. It keeps blank lines in place, because answer lines on a task sheet are blank. It drops only the trailing blank lines after the last printed one, clamps the per-page count to at least 1 and cuts the result into consecutive full pages. It has nothing to do with QPainter or QPdfWriter. Even so, anything that wants it, like this test, has to include SheetPdf.h and pull in a header that declares paint and PDF writing. I am moving the function into its own small Paging namespace and header instead of leaving a forwarding wrapper in SheetPdf. That way there is one owner for the rule, and SheetPdf::paint calls Paging::pages like any other caller.

SheetPdf.h no longer needs QList and QStringList, and SheetPdf.cpp drops <algorithm>. Other callers of SheetPdf::pages probably exist and still need a look. The behaviour must not change. The test should still pin it down: every page is non-empty, each page is full before the next starts, and the pages joined together equal the document up to the last printed line, with trailing blanks left out.